Running `sign-news` on a news file that contains only an empty JSON array (`[]`) fails, but the reason it gives probably reads as parser jargon, not as a plain sentence. Every other sign-news failure already says which file is at fault and why, for example a news item with no title. An empty array should be reported the same way: name the file, say it is not news the launcher reads, and explain that an array with no values cannot be read as a news file. The position in the file should still be included.

When a news file parses but does not fit the launcher's news shape, sign-news already exits with code 1. It reports "the news file X is not news the launcher reads:" followed by the parser's own text and a line and column. For a missing field that text is fine: "missing field `title` at line 1 column 31". The parser also seems to accept a struct written as a positional array, though. So `[]` gets past the syntax check and fails on length instead, and that length message is probably worded for programmers: a bare count and the name of an internal struct.

I don't want to reject arrays as a separate case before parsing. I want to keep the one parse path and reword only the length error where the news file is read. The new text should say how many values the array had, that this cannot be read as a news file, and what the array form has to hold. The news file has one field, so that means 1 value, and the field should be named (`items`) so the reader knows what is missing. The line and column suffix must stay, and for `[]` it is line 1 column 2. The wording should use singular or plural correctly. A wrong-length array that is not empty should probably go through the same wording, so I'll check that path as well.

The table test of failures as sentences gets a new row for an `empty.json` fixture holding `[]`. It pins exit code 1 and the exact message. I also write the same fixture in the sign-news test so that it has the file to work with.